The station log does not show when anything happened. Every line should begin with the local wall-clock time, down to the second. That way the operator can match log entries to events on the line and say when a slot failed.

Today StationLog::Append builds a prefix only when the slot number falls between 1 and the number of names. That prefix is the slot number and its name followed by a colon. Otherwise the prefix is empty. The text is split on newlines, and each piece gets the same prefix, so nothing records time. I want the time to come first on every line, including lines that have no slot. So I start the prefix with QTime::currentTime() formatted as "HH:mm:ss" plus two spaces, and then append the slot part to it. I take the time once per call, so the lines of a multi-line message share a timestamp. I use local time because the operator reads the wall clock, not UTC.

Tests that compare log lines exactly will now break on the changing time. The test helper should strip a leading pattern of two-digit hours, minutes and seconds followed by two spaces, and keep a separate accessor for the timed lines. A test should pin down that every shown line starts with that pattern.